On the statistics window, some labels sit on top of other controls: the send-count label on the SMS page overlaps the character-size label, and the two clickable switch labels on the KakaoTalk page sit over the switch. They paint the page background and hide what lies beneath. The SMS page's send button also needs to look pressed while held, not swap colours like the blue buttons. Everything should stay readable and the send button should feel like a real button.

On the SMS page, 전송가능건수 spans x 305 to 517 and 글자크기 spans x 270 to 367 on the same row (y 99). Their boxes overlap, so whichever label paints last hides part of the other with the page's background. The two lblCMD labels on the KakaoTalk page cover the switch for the message kind and blank it out the same way. The labels only need to catch clicks or show right-aligned text, so making their backgrounds transparent with a small shared stylesheet constant is enough. Moving the geometry would also work, but the positions are laid out to fit, and for lblCMD the overlap is the point. I apply it to both lblCMD entries inside the existing loop that already sets the cursor and event filter.

In Form_Load every CMD button gets GiveSwappingLook. Index 11 passes pale and black, and the others pass blue and white. For the send button I want a pressed state: pale with black text at rest, blue with white while pressed. I pass kPale as the last argument to GivePressLook. What that argument controls, probably the surrounding or base colour, still needs a look in that helper. For the other buttons I call GiveSwappingLook with only kBlue, which assumes the helper now defaults the text colour to white. I need to confirm that overload exists.

Tests should check that the overlapping labels leave the labels and switch beneath them visible. They should also check that button 11 turns blue with white text only while pressed and returns to pale afterwards, and that the other buttons look the same as before.